Kept engine states always put their large blocks back by mapping a file's pages. For smaller copies this is slower than a plain copy, because every page the sweep touches afterwards costs a fault. Small copies should be copied back instead, and only large diagrams mapped. The test that checks repeated jumps between kept copies of large blocks must still exercise the mapped path.

The pool is gaining a threshold, pool_map_back_bytes, set to 256 MB. Only a copy with at least that many bytes of large blocks gets a memfd and maps those blocks back. Smaller copies copy their large blocks like the small ones. The KeptStates test RepeatedJumpsBetweenCopiesOfLargeBlocksEndAsFreshMoves uses 8000 random sites. Its copies are probably well under 256 MB, so with the default it would quietly test only copying, not mapping. Its name and purpose are about large blocks put back again and again, where only pages written since are read back. So the test saves the current value, sets it to 0 to force every large block through the file, and restores it at the end. That needs the pool header included here.

Restoring the value at the end only works if the test gets there. An ASSERT_EQ inside the loop would return early on failure and leave the threshold at 0 for later tests. I change it to EXPECT_EQ so every jump is still checked and reported. The restores count check stays as it is. A fixture-level TearDown would be sturdier, but the inline save and restore keeps the change local to this one test.